Translating Jet SQL into SQLite is too slow when large batches of statements go through one translator, most of them plain INSERTs with many columns. Each call rebuilds its working buffers from scratch, looks up every column across the whole schema, and fully reparses and re-renders literals that are already in the form SQLite needs. Make translation noticeably cheaper for this common case, so bulk imports spend less time in the translator. The SQLite text produced for any statement must stay exactly as it is today.

Right now `JetTranslator::translate` is const and builds a fresh token vector and slot list on every call. `isDateTimeColumn` loops over every table in `Schema::tables()` and calls `Schema::findColumn` for each one, every time it sees a name. `findInsertSlots` searches the target table for each column in an INSERT column list. `emitLiteral` always takes the general route: it pulls out the literal's value, applies any sign, and formats the result for the column kind. On a long run of similar INSERTs, these costs repeat for every statement and every value.

I plan several small fixes, each aimed at one of these costs. The translator will keep its token vector and slot vector as members (`m_tokens`, `m_slots`), so their capacity carries over from one call to the next. `m_slots` gets cleared before each use. `tokenizeSql` will have to reset the output vector itself, which I still need to check. This means `translate` is no longer const, and a single instance can't be shared across threads. Every caller that holds the translator as const has to change. I keep the instance instead of using a thread_local buffer because ownership stays clear and nothing hidden lingers between unrelated translators.

For the date-time check, I'll ask the schema directly whether a name is a date-time column in any table. The schema can answer that once instead of the translator scanning all tables each time. For INSERT column lists, I pass the column just resolved as a hint to the next lookup. Statements usually list columns in table order, so the next column is most likely the one right after the previous. The schema has to supply both queries, and the hinted lookup must still fall back to a full search when the guess is wrong. `isComparison` gets a cheap check on the token kind before the six string comparisons. It also looks like `name()` will return a view, which is why the ALTER path now builds an explicit std::string.

The main saving is in `emitLiteral`: when there is no sign and the literal already matches the column's stored form, I copy its text straight through. Text columns qualify only for single-quoted strings. Integer-like kinds and Decimal qualify only for bare numbers with no '.', 'e' or 'E' and fewer than 16 characters, which stays clear of double-precision rounding. Double accepts any non-exponent number. Single also needs at most 7 digits, not counting the point. Everything else goes down the old path: negative values, double-quoted strings, exponents, long numbers, and the date-time and other kinds that fall to the default.

The risk is that the fast path produces different text from the slow path for some input the slow path would have normalized. Leading zeros on integers, a trailing point like "5." for a Double, or a single-quoted string with doubled quotes inside may be rendered differently by the existing formatting. I need to check `wholeNumberText` and the text quoting against these cases, and narrow `keepsLiteral` wherever they disagree. `text[0]` assumes a string token is never empty, which should hold for a quoted literal.

Tests should run one corpus of statements through the translator and compare the output before and after this work. The corpus needs quoted text containing embedded quotes, negative and signed numbers, integers at and just past 15 digits, Single values at 7 and 8 digits, exponent forms, leading zeros, and date-time comparisons. They should also translate several different statements with one instance, to show that leftover slots or tokens never leak into the next result. And they should include INSERTs whose columns are out of table order, repeated, or unknown, to exercise the hinted lookup's fallback.